Before an exchange file is imported into a key file, a backup is taken. Today a backup hook can also cancel the import by returning false. The backup is left in place even when the import stores nothing, for example when the file is refused, unreadable, or the session ends during the import. That clutters backups with copies of unchanged data. The backup should stay only when the import actually stored credentials.

Right now the panel holds a `beforeImport_` callback returning bool. `importExchangeFile` calls it and stops if it says false, then calls `importIntoKeyFile`, which returns nothing. So the panel has no idea whether anything was written, and whatever backup the hook made is permanent. The fix has two parts. `importIntoKeyFile` has to report whether it stored credentials. The hook has to hand back a pending backup that the caller can commit. I'll change the callback to return `std::optional<store::PendingBackup>`. An empty optional still means "don't import", so callers keep the ability to stop the import. After the import I call `keep()` on the backup only when `importIntoKeyFile` returns true. I expect a pending backup that isn't kept gets discarded, but I still need to check that in `store/Backups.h`.

`importIntoKeyFile` returns false when the file is missing, the key id is empty, or the session ended after reading. The rejected-file catch path needs a look: it should report false too. A `DatabaseReplaced` exception should propagate rather than be treated as a bad file. Tests should pin down that a successful import keeps the backup, and that a missing file, a refused file or an ended session leaves no backup. They should also cover that an empty optional from the hook prevents the import entirely. Every place that calls `setBeforeImport` has to move to `setImportBackup`.